Today the help viewer ignores the help collection we ship. At start-up it takes only the documentation file, builds a fresh collection in the user's cache and registers the documentation into it by a hard-coded namespace. Anything configured in the installed collection is lost, and the namespace has to be kept in step with the documentation by hand. The viewer should open the installed collection together with the documentation it registers, and still work from a writable copy. Separately, a search started before indexing finishes should run with the words that were asked for.

At present `findDocumentation` looks for `kDocumentationFile` next to the executable or in `../share/zorvexa`. `prepareCollection` copies that one file into the cache location and returns the path of a `zorvexa.qhc` that it deletes first. The help engine creates that collection from nothing, and `HelpViewer` then registers the copied documentation unless `kNamespace` is already listed. So the collection is always generated, never the installed one. I want to ship a collection built at install time and use it as it is. The engine writes to both files, so both still have to live in the cache.

I am replacing the lookup with `findHelpFolder`. It accepts a candidate folder only when both `kCollectionFile` and `kDocumentationFile` are readable there, because the collection refers to its documentation and probably does so by a relative path. For that reason the two files must be copied side by side. `prepareCollection` gets a dedicated `help` subfolder under the cache and wipes it with `removeRecursively` before copying. Wiping guarantees fresh copies after an update, and `QFile::copy` refuses to overwrite. The subfolder keeps the wipe away from anything else in the cache. If either copy fails, it returns an empty path. With registration done at install time, the viewer only needs `setupData` to succeed and `registeredDocumentations` to be non-empty. That lets `kNamespace` and the `QFileInfo` include go.

While I am in the viewer, there is a real bug in the search path. The `indexingFinished` handler passes `pendingSearch_` by reference to `search`, and `search` clears `pendingSearch_` before using `words`, so the deferred query runs empty. Taking the value out with `std::exchange` before calling fixes it. Tests should check three things: the menu still opens a ready viewer, a missing documentation file is still reported (the path is now built from the folder), and a search queued before indexing finishes uses its words.